When every run on a machine is flawed, the report currently treats that machine's results as bad. In the chart every line is shown as failed and labelled "flawed runs". The JSON marks none of its runs as used. Those figures are still the best available. They should be shown as normal results, with only a mild note that no good run existed, and "WRONG" should be kept for lines that really are wrong.

At present isBad returns true whenever c.stats[m].fromFlawedRuns is set, even if the line's mark is not Mark::wrong. writeChart then gives every line of that machine the "bad" class and appends "flawed runs" in place of "WRONG". So a machine whose statistics had to come from flawed runs looks exactly like one that produced wrong output. The cause is that two separate facts, the run quality and the correctness of a line, share one flag.

I will narrow isBad to the mark alone. The chart will append "WRONG" for bad lines and otherwise append a quiet "(no good run)" when fromFlawedRuns holds, without the bad styling. The JSON writer also masks stats.used[r] with !fromFlawedRuns, so it needs the same change to keep the two outputs consistent. Other callers of isBad may rely on the old meaning and still need a look. Tests should pin that a flawed-only machine with correct lines gets no "bad" class and shows the note. A wrong line on that machine should still read "WRONG", and its runs should stay marked used in the JSON.